The family-table lookups in the entry layouts file use their own private template to find the row for a family code. The same lookup-by-family pattern is probably needed by other family tables, such as the ones a new parameter manager relies on. Each table should not carry its own copy. All family tables should find rows by family code through one shared piece of code, with unchanged results.

Right now this file defines a local FindRow template in its anonymous namespace. The template runs std::find_if over a span of rows, matches on r.family == family, and returns a pointer to the row or nullptr. EntryLayoutsOf and NumberingOf both call it. That is the only reason the file includes <algorithm>. Other family tables that map a char family to a row probably need the same thing, and copying the template into each of them invites drift.

I'll move the lookup into a shared header, family_rows.h, as FindFamilyRow. Then I'll delete the local template and the <algorithm> include, and point both accessors at the shared function. I'm not adding a member on each row type, because the rows are plain constexpr tables and a free template over std::span<const Row> keeps them that way. The shared version has to keep the same semantics: it returns the first match or nullptr for an unknown family. A test should pin down that EntryLayoutsOf and NumberingOf return the right row for a known family like 'G' and nullptr for an unknown one. I still need to check the other tables' files for their own copies of this lookup.